The main window doesn't look like it belongs with its own pop-ups. The pop-ups have a title band that runs from dark to light blue, left to right, with an orange rule along its bottom edge. The main window's toolbar strip is a top-to-bottom navy gradient with a thin green line under it. Its info tabs are opaque dark-blue blocks. The area bars carry a green edge, and the menu bar is left in the platform's default look. I want the strip, tabs, area bars and menu bar restyled to match the pop-ups, so the application reads as one consistent design.

Right now StripBackground fills a vertical gradient from StripTop to StripBottom, both dark navy. It draws a faint white line across the top and a half-transparent line in the green Accent colour along the bottom row. The window asks for it only 64 pixels wide and tiles it along X, which works because a vertical gradient looks the same in every column. InfoTab paints the active tab in the pane colour with a green bar on top. The other states are opaque dark blues with their own hand-picked text colours. AreaBar uses a pale blue gradient with a green stripe down its left side.

The pop-ups' title band runs the other way, dark to light blue from left to right, with an orange rule at the bottom, so the palette has to change along with it. I'm retuning StripTop and StripBottom so the pair goes from a deep blue to a brighter one. I'm also nudging PaneBackground, PaneBorder and TextDark to the slightly cooler values the band uses, and adding an Orange colour, declared in the header next to the others. Accent stays as it is, because the header says captions on the strip still use it. The gradient in StripBackground becomes horizontal. Over it I lay a vertical shade that is lightly white at the top, clear in the middle and lightly dark at the bottom, so the band keeps some depth. A solid three-pixel orange rule replaces the green line.

A left-to-right gradient can't be tiled from a 64-pixel sample; the pattern would repeat every 64 pixels. So ReSizeForm_Apply has to draw the strip at picMenu's real width and use Stretch instead of TileX. That means a fresh pixmap on every resize. The strip is small, so I accept that rather than caching, and it is probably fine. imgMainCapExtend used to extend the tiled strip, and it now sits on top of an image that already covers the full width. I make it ignore the mouse and lower it so it can never cover the buttons or tabs. I keep it in place rather than remove it, since other code probably still sizes it.

For the tabs, opaque navy blocks would clash with a gradient behind them. The non-active states become translucent white at different strengths, strongest for state 3 and faintest for state 2, with white or faded white text. That way each tab takes its tint from whatever part of the band is behind it. The active tab keeps the pane colour and TextDark, and its top bar turns orange. I still need to check that the widgets showing these tabs composite alpha over the strip rather than onto an opaque background, or the translucency will be lost. AreaBar gets a lighter gradient and an orange left stripe so the panes match.

The menu bar can't be drawn from these pixmaps, so I style it with a stylesheet. It uses the same hex values as PaneBackground, TextDark and PaneBorder, plus a mid blue for selected menu items. The hex strings will drift if the palette functions change later. I accept that for now.

A test should check that StripBackground has a darker left column than right column at the same row. It should also check that the bottom three rows are Orange, and that the row just above them is not. For InfoTab state 1 it should find Orange in the top bar. For the other states it should find alpha below 255 inside the tab body. AreaBar's left four columns should be Orange above the bottom row. The strip should also be drawn correctly at very small widths after a resize.